The reorganiser window frmZQR has two front ends, a Win32 one and a Qt one. Each keeps its own copy of the per-control state: text, enabled, visible, alignment, system-drawn button and read-only. Each also has its own copy of the design: twip rectangles, client size, font face, start-button green and twip-to-pixel rounding. The copies are already written twice and can drift apart, so a fix in one view can silently miss the other. The views should share one control model and one design description. Both must still behave exactly as the window does today, including the progress label starting hidden.

Right now WinReorgView derives straight from IReorgView. It declares a private ControlState with text, enabled, visible, rightAligned, systemDrawn and readOnly, keeps an array of kControls = 8 of them, and implements every setter itself, calling its own Apply. Its constructor hides lblFortschritt. The Qt Impl carries the same struct, the same array, the same hidden-label line and its own TwipsToPixels. The twip rectangles appear twice, in ReorgDesignRect on Windows and as kPic, kEnde and so on in Qt, and the two lists hold the same numbers. That is the duplication to remove.

I'll put the state in the header beside IReorgView as ModelledReorgView. Its setters write to the state and then call a pure virtual Apply. Its getters read the state back. Its constructor hides the progress label. kControlCount gives the array's size so the views can size their HWND or widget arrays from it. I'd rather have a base class than a free helper both views call into, because then the views can't forget to record state before drawing. SetReadOnly is the odd one. Re-running the full Apply on the path field would overwrite whatever the user has typed with the stored text, so it calls a separate ApplyReadOnly that does nothing by default. For the same reason the Win32 view keeps its own Text override: the path field's text is whatever is on screen. Apply is called before the window exists, so a view's Apply has to draw nothing until MakeWindow runs, and then draw every control once. The design numbers go into a shared reorg/frmZQR/Design.h, with Rect, kClientWidth/Height, TwipsToPixels, the font face and points, and kStartGreen, and both views read from it.

A test should pin down that lblFortschritt starts invisible and the rest start enabled and visible, that every setter reads back through State, that SetReadOnly does not call Apply, and that the shared rectangles keep their current values.